When the target database refuses a row because of that row's own values, the copy treats it the same as a problem that dooms the whole table. That covers truncation, overflow, a failed conversion, NULL into a NOT NULL column, a duplicate key, and a foreign key or check that rejects the row. After enough refusals of the same kind in a row, the table is abandoned even though later rows would go through. These refusals should be recognised for what they are. The good rows should keep going, and the refused ones should be counted and reported.

Today the ODBC record meaning in AddOdbcRecordMeaning marks connection loss, time-outs, cancellation and table-ending errors, but says nothing about data exceptions or constraint violations. TableEnding::rowEnded therefore sees a run of identical truncations exactly as it would see a run of any other identical failure, and it ends the table once kSameFailureLimit of them come in a row. I am adding a rowValues mark to DatabaseError::Details. For ODBC I set it by SQLSTATE class: 22 is a data exception and 23 a constraint violation. Using the class covers every driver's native codes, so I don't need a per-error list the way EndsTable has one. Firebird gets its own list of gds codes. rowEnded then takes the flag, and such a failure never ends the table through the same-failure rule; only the overall refused cap can end it.

In this test I pin the class mapping with real SQL Server cases. The existing 8152, 245 and 2627 now expect rowValues true. I add 515 (NOT NULL), 547 (foreign key or check) and 8115 (overflow, 22003). Every other case keeps rowValues false through the defaulted member, so only the data and constraint cases need the extra field. The failure message names the field so a mismatch is clear.